On Windows, the COM port list is read from the registry's SERIALCOMM map through Qt's generic settings layer. That layer is a poor fit for those raw device values. The list should come straight from the registry, so it follows adapters as they come and go. Deciding whether a refused open means "another program holds the port" should be covered by tests.

Today System_Port_Names opens HKLM\HARDWARE\DEVICEMAP\SERIALCOMM as a native-format QSettings under Q_OS_WIN, walks allKeys and reads each value. SERIALCOMM value names look like device paths full of backslashes, and QSettings probably treats those as group separators, so the key it hands back may not map to the value again. It also gives no control over value types. I'll move the registry read into the win helpers as Registry_Port_Names. It will use RegOpenKeyExW and RegEnumValueW, keep only REG_SZ data, and leave room for a terminating null. It will skip entries that fail to read, such as data too large for the buffer, and stop at ERROR_NO_MORE_ITEMS. A non-Windows stub returns an empty list, so the caller loses its #ifdef and the QSettings include. The caller keeps the Com_Number > 0 filter, the case-insensitive de-duplication and the sort.

While in that file, Try_Open's check for access denied or sharing violation becomes Held_Elsewhere(error) in the portable win code, so it can be tested without Windows. The test should pin 5 and 32 as held elsewhere, and 2, 21 and 0 as not.